Two problems in the switch-data maker dialog. First, the page, address and data boxes accept any text. Users can type, paste or drop letters beyond F, punctuation, or lower-case hex, and bad values end up in the database. These boxes should hold only upper-case hexadecimal digits, and the data box should also allow the hyphen of "LL-HH". Second, pressing Esc leaves the dialog without storing the rows grouped by address, unlike "To Menu" and the close box. The switch check then rejects an address whose rows are split by other rows. Every way out must store the grouped rows exactly once.

Today `leave()` guards with `left_`, calls `maker_.finish()` and then `accept()`. `closeEvent` routes the close box through `leave()`. Esc on a QDialog does not go through `closeEvent`, though. It goes through `reject()` and then `done()`, so `maker_.finish()` never runs, and the rows stay in whatever order they were added. The fix is to put the finish step in the one place every exit passes through. That place is `done(int)`: `accept()` and `reject()` both call it, and so does the default close handling. So I override `done`, keep the `left_` guard there so finish runs once, and reduce `leave()` to plain `accept()`. The `closeEvent` override then becomes redundant, so I drop it and the QCloseEvent include. The header declaration needs to switch from `closeEvent` to `done`, and I still need to check that. Handling Esc in `keyPressEvent` instead would leave yet another path, for example a `reject()` call from elsewhere, uncovered.

For the input boxes, filtering in key handlers would miss paste and drop, and an input mask forces a fixed length. A QValidator sees every edit. I write a small one that upper-cases the input in place and returns Invalid for any character that is not 0–9 or A–F, or a hyphen when allowed. I install it on `text_[2]`, `text_[3]` and `text_[4]`, and only the data box (index 4) allows the hyphen. The validator is parented to its line edit so it is cleaned up with it. Upper-casing inside `validate` is allowed, because the input string is passed by reference.

Edge cases: an empty string comes back Acceptable, so clearing a box still works. The validator does not check the position or count of the hyphen, or the length. "--" or "A-B-C" still pass, so whatever parses the data box later must still validate the shape. Lower-case input is converted, not rejected, so pasting "ab" gives "AB". The existing `eventFilter` still runs and should be checked so it doesn't clash with validator rejection.

Tests should pin down several things. Esc, the close box and "To Menu" each call `finish` exactly once. Calling `done` twice does not call it again. Pasting "g1" into the address box is refused. Typing "ff" into the page box shows "FF". A hyphen is accepted in the data box but not in the page or address box.